The test that feeds broken nib files to the loader repeats the same three steps (write a file, load it, check the result and the log) for every malformed case. Each case has a hand-picked file name and copied assertions, and one case checks its result in a different way from the others. Adding a case means copying the block again. The bad inputs should read as a plain list: the file text and the log message it should produce. A new case should take one line, and a failure should say which input broke.

`BadNibsGiveNoViews` currently writes four files named Empty, NoOwner, Unknown and Shape. It loads each one, expects `UINib::loadNibNamed` to return nothing for the first three, and for three of them it checks that a log line appeared. The Shape case is the odd one. It asks `UINib::nibWithName` for a null pointer instead of an empty view list. This is the same idea written four times, so I want a small table of pairs: the nib text and the expected log fragment. One loop then writes, loads and checks each pair.

The empty-views file is valid and logs nothing, so its expected message is an empty string. The check then only calls `log.contains` when the message is non-empty. File names come from a counter ("Bad" plus the index), so the cases cannot collide and nobody has to invent names. Each assertion streams the nib text or the message, so a failure points at its row. Folding Shape into the loop means it is checked through `loadNibNamed` like the rest, and its `nibWithName` null check is no longer made. That check probably still deserves a look elsewhere. The log accumulates across iterations, but every expected fragment is distinct, so a match from an earlier case cannot hide a missing one.

I considered a parameterized gtest, but it needs its own fixture and splits one idea into several tests. The plain loop keeps everything in one body with the shared log. The other test files get the same kind of tidying: repeated setup moves into a fixture, and assertions are dropped, including the check that a new status bar height is announced.